The translator of T-SQL batches to SQLite types operands from token shape and from variable declarations, and nothing else. It cannot tell whether a column or a parameter is text or a number. A '+' chain whose operands it cannot see is refused, so users have to sprinkle CAST or ISNULL(x, '') through otherwise valid SQL Server code. Some other conversions are guessed from tokens.

The translation should type expressions as SQL Server does: from the columns' declared types, the parameters' values and data type precedence. It should also include temporary tables created earlier in the same batch.

The translator should still read no files itself. It should report which facts about the database it relied on.

Today the shared header gives the translator a thin picture of types. VarTypes maps each "@name" to a bare type word such as "int" or "varchar". The Operand enum has only Unknown, Text and Number. Helpers such as operandStart, operandEnd and caseEnd find an operand's span by walking tokens. passConcat uses these to decide whether each '+' becomes '||'. When any chain has only Unknown operands it refuses with "Неизвестно, складывает «+» числа или соединяет строки". passCast maps CAST token by token. The batch parser keeps its own vars_ hash and passes it to rewriteToSql. It also records only the bare type word on DECLARE and skips the parenthesised length.

The root cause is that a column's type is not in the token stream at all. Patching the token walk further cannot fix that. The types have to come from outside: the database catalogue for tables, the bound values for parameters. Precedence then has to be applied over a real expression structure, not over token spans. Token spans break on CASE, on nested calls and on unary operators, which is why caseEnd and the precedence hacks inside passConcat exist at all.

So I will parse SELECT, INSERT, UPDATE, DELETE and bare expressions into a syntax tree. The tree gets typed and written back out, and I drop the span helpers and the Operand machinery. Type knowledge moves into a Context built over an Environment. The context holds the declared variables as full SqlType values. It holds the columns of temporary tables made earlier in the batch, fed from the CREATE TABLE definitions through definedColumns. It also keeps the list of facts the translation relied on, so the Program can carry them and be retranslated when the environment answers differently. I could instead have widened VarTypes to hold columns too, but that would keep the translator blind to parameters. It would also hide which outside answers the output depends on.

Several other places have to follow. conditionSql now wraps the IF or WHILE condition as a SELECT CASE WHEN … END token sequence, so the condition is typed the way a WHERE clause is. DECLARE now collects the whole type text, including "(10,2)", and parses it with SqlType::parse. Nodes for CREATE, DROP and ALTER are marked changesSchema, because catalogue answers after them can differ. parseBatch takes the Context. The old plannedForSqlite declaration goes, since choosing a SQLite twin of a text moves to wherever the text is loaded. passNames stays as the first step and becomes visible here, because the emitter runs after it. rewriteToSql can hand back a query's output columns, which lets SELECT INTO and cursors learn their result types.

Some edge cases need care. A temporary table dropped and re-created within one batch must change what columns() returns, so tableDropped removes the entry and tableMade replaces it. Local names are keyed lower-case, the same as the variables, and the schema argument has to be ignored for '#' names. Columns of real tables and parameter types must go through the Environment, and each answer becomes a Fact. I still need to check that note() does not record an answer that came from a local table.

Tests should cover three things. First, '+' between a varchar column and a varchar parameter must come out as '||' without any CAST. Second, an int column plus a numeric string must add. Third, a temp table created earlier in the batch must be typed from its definition rather than from the environment. Beyond that, a DECLARE of decimal(10,2) should keep its scale, the facts list should name exactly the tables and parameters that were consulted, and an unknown construct should still be refused along with its fragment.